When a sender restarts with a new synchronisation source and an arbitrary sequence number, the receive command now follows it. Its summary gives no sign that this happened, in either the text line or the JSON output. Users need to see how many times the receiver resynchronised to tell a restarted sender apart from loss or late packets.

At the moment `ReceiveCommand::countsText` builds the human summary from `counters.order.lost`, `duplicates`, `late` and `reordered`. The JSON block in `run` emits those same four order counters, followed by `malformed`, `otherSources` and `dropped`. The ordering counters now carry a `resyncs` field, counting the times the receiver switched to a restarted sender instead of dropping its packets as late. Nothing in this file reports it yet. I am adding it in both places next to the other order counters, with the same `std::to_string` and `json.key(...).value(...)` pattern. Putting it in the text after "reordered" and in the JSON after "reordered" keeps the ordering counters grouped.

Tests should check that a normal single send reports `"resyncs": 0,` in the JSON. They should also check that two sends in a row to one receive produce a file built from both and a resync count of at least one. Waiting for a fixed number of seconds is fragile for that second case, so the receive should probably be stopped with SIGINT once the senders are done.